A layer's "effect" directives are kept only as raw argument strings and are never parsed. As a result, a malformed effect is not reported when the layer block is read. Layers should hold real, typed effect records in the order they are written, and a bad effect line should fail as a parse error.

Right now `Layer` has a `std::vector<std::string> effect_lines`. Its comment says it holds the argument text of each "effect" directive until effect records exist to parse them into. In the layer block, `apply_layer_directive` just pushes the argument onto that vector. Nothing checks that "lowpass 800" or "echo 0.3 0.4 0.5" is valid, and later code would have to parse the strings again. An effect type now exists in song/effect.hpp, so I swap the field for `std::vector<Effect> effects` and keep written order.

The directive handler calls an effect-line parser that it passes the argument and the line. On error it returns the unexpected right away, so a bad effect stops the directive at that line instead of being stored. Parsing here, rather than deferring it, means errors carry the source line. The tests should check that an empty block gives empty `effects`. They should also check that the two sample directives yield two effects, a lowpass followed by an echo, by holding that alternative of `kind`. Any other users of `effect_lines` probably need updating too.